Several test fixtures (RolesTest, WeekLockTest, ApiTest) each repeat the same setup: they sign in the first organisation's admin, manager and member and keep their access tokens. The duplication should go, so that fixtures share one definition of this common signed-in state and the existing tests keep passing unchanged.

Right now RolesTest derives from ServiceTest and overrides SetUp. It calls ServiceTest::SetUp, then stores signIn(...).access for w_.admin, w_.manager and w_.member in its own admin_, manager_ and member_ members. WeekLockTest does the same thing, and ApiTest does it too before it also signs in otherOrgUser. Keeping three copies in step costs effort, so I'm adding a SignedInTest base next to ServiceTest in the shared test header. It holds this SetUp and these members.

RolesTest then derives from SignedInTest and drops both its SetUp override and its member declarations. Its helpers, setFeature and the other one, still use admin_ through the inherited protected member. WeekLockTest gets the same treatment. ApiTest keeps its SetUp, but it now calls SignedInTest::SetUp first and declares only other_.

A fixture that changes tokens directly is the case to watch. The members have to stay protected and keep their current names so the test bodies compile without edits. No new test is needed. The existing role, week-lock and API tests passing confirms the behaviour is unchanged.